Starting a new effect or opening another file silently throws away any unsaved edits. The editor never asks. Before the current effect is replaced or closed, it should ask "変更を保存しますか？" and offer three answers: save, don't save, or cancel. Cancel should leave everything as it was. Work then can't be lost by accident.

Today NewEffect clears the emitters and OpenEffect loads over the effect without checking whether anything changed. Now that edits go through a document with undo history, it can report IsModified, so the view can ask first. The prompts interface is how the editor already asks questions: real modal dialogs in the app, canned answers in tests. So I'm adding a three-way save question to CommandPrompts, and to DialogPrompts as a QMessageBox. I'm not using QMessageBox::question because I want Japanese button labels. Save is the default button and Escape maps to cancel. If the box is closed any other way, clickedButton matches neither save nor discard, so it counts as cancel.

On the view side, a confirm helper returns true if the effect is unmodified or the user discards. On save it calls SaveAs when there is no path, otherwise Save, and it stops if that fails. Merge skips the question, since a merge is undoable. Tests should cover cancel keeping the effect, discard replacing it, and save writing the file.